When a player renames themselves, their local high-score rows, medals and remembered login stay under the old name. The scores and medals vanish from the renamed player, and the login no longer matches. A player's scores, medals and login should follow the rename.

The hiscore data keys everything by the player's name. The rows in each local table hold a name. The medal lists sit in a map keyed by player, and so do the logins. ChangeCurrentUserName in the game manager writes the user file and sets the new name, but it never tells the hiscores object, so all of this stays under the old key. I'll add a rename on the hiscores object and call it from ChangeCurrentUserName with the old name, but only when a current user exists. The rename rewrites matching row names, moves the medal list, moves the login and updates the current player, then saves at once.

There are several edge cases. If the two names are equal, it does nothing. If the new name already has medals, the old medals are appended to that list, not used to replace it. An in-flight submission keeps a pointer, submitMedals, to a medal list, so that pointer has to follow the moved list before the old entry is erased. If a login already exists under the new name, it wins, and the old login is only dropped. Tests should check that rows, medals and login come back under the new name after a reload.